Solving a board can only be cut short by time or memory, and both depend on the machine. The same study therefore gives different unproven answers on different hardware, or even on the same machine under different load. I want a limit on the number of states expanded per board. It should apply to the beam solver and to the exact solver, including the wider beams the exact solver runs along the way. It must be exact, so that a capped run reports exactly that many expansions, repeats bit for bit, and matches an uncapped run when the cap is not reached.

In `ExactSearch` today, the A* loop pops nodes, marks them closed and bumps `solution_.expanded`, stopping on `timeToStop()`, when f reaches `upperBound_`, or when the open list runs out. `solveExact` first runs a beam and returns early if that beam was interrupted or the deadline has passed. `tightenWithWiderBeam` calls `beamSearch` with the caller's full `shared_.limits`, then adds the beam's expansions to the total. So even if `beamSearch` respects a count, a wider beam would get a fresh, full budget, and the exact search's total could go far past the cap.

The cap needs to be one shared budget across every phase. In the A* loop I check the budget with `expansionsSpent` before marking a node closed and counting it. That way a run stops with exactly the limit expanded and never one over. Once a stale entry is skipped, the check comes before the increment, so the count lands exactly on the limit. For the wider beam, I copy the limits and lower `expansionLimit` by what has already been spent. If nothing is left, I skip the beam entirely. This matters because an `expansionLimit` of 0 means "no limit", so subtracting down to zero would accidentally lift the cap. After the initial beam in `solveExact`, I also return when the budget is already spent, before allocating any search state.

Tests should pin several things. A cap of 1, 100 and one less than the proof's count should each give exactly that many expansions and the same answer on a repeat run. A cap equal to or above the needed count should match the uncapped solution. A cap above 2^16 should still count exactly once wider beams start. Options parsing probably needs to drop the default time limit when only a count is given, and that deserves a check too.